Two problems with the main window's state. The limit box is parsed again on every roll tick, even when its text has not changed. And the store's error handling is too coarse: a leftover ".new" file that cannot be deleted can later be taken for part of a save. Also, when a store file cannot be written, closing claims that draws were lost even when that file still holds everything the lesson had.

Today every reader of the limit goes back to Text1's raw text. candidateDraw and displayCommittable call core::usableLimit on it, so the rolling digits parse it every tick. command1Click, refusal and text1LostFocus call textToNumber on it. I want Form1 to keep one reading of the limit, holding both the number and whether the draw can use it, and to refresh it only when the text changes. I could cache by comparing the whole string each time, but that means keeping a copy and comparing on every tick anyway. A revision counter on the control is cheaper and states the intent directly. Both setText and takeTextFromWidget must bump the counter, because text the user types arrives without an echo. The counter starts at 1 while the cached revision starts at 0, so the first call always reads. displayCommittable and refusal change from const Form1& to Form1&, because the cache updates itself. A test should change the text both ways and check that the reading follows each time.

Form1 also gains store state. staleNewFiles marks that a ".new" file could not be deleted, so the next save removes it first. storeAsLoaded keeps each store file's text as start-up read it. A file that cannot be stored but still holds that text loses nothing, so the close should not report lost draws. Tests should cover both cases.